The test helper that picks a stepped parameter choice skips checking the host-shown step text whenever the plug-in is JUCE's LV2 build. That leaves LV2 step texts unverified. The check should run for every format, so wrong texts get caught everywhere.

Today `choose` finds the parameter, asserts the step count exceeds the index, and sets the normalised value index / (steps - 1). It compares `getCurrentValueAsText()` against the expected text only when `GetParam().isJuceLv2()` is false. The old comment on `isJuceLv2` blamed JUCE 7.0.5's LV2 host for getting patch-parameter step texts wrong. That no longer seems to be the reason for the carve-out. The real distinction of JUCE's LV2 build is that its parameters are patch properties, which hosts list in their own order. Step texts themselves should come out right.

So I drop the guard and compare the text for every format. I reword both comments. The one on `choose` should say the host shows the step's text after we set it by index. The one on `isJuceLv2` should describe ordering rather than a text bug. `isJuceLv2` probably still matters for code that depends on parameter order, so it stays. With this change, every stepped choice on every format checks the exact text, JUCE's LV2 included.